Widget size hints and fixed sizes across the GUI kit are scattered as bare pixel numbers, such as the slider's preferred width of 160. They should come from one shared style vocabulary, like spacing and radii already do, so that control sizes stay consistent and can be tuned in a single place.

Today BrandSlider::sizeHint returns a width of 160 written inline, and its height comes from knobDiameter plus twice knobMargin. Other kit widgets do the same thing: DeviceCard uses 218, the sidebar rows use 198 and 40, AppearanceTile uses 160 and 120, and the guide parts use 440 and 200. Spacing, radii, elevation and strokes already live in style headers, but control dimensions have no such home. The slider's width is a layout preference, not something derived from its geometry. So I'll move it to a named entry in a new controls style header, sliderPreferredWidth, and include that header. The height calculation stays as it is, because it really does follow from the knob.

The value has to remain 160 so nothing shifts on screen. The same header has to carry entries for all the other widgets that change alongside this one. Some of those are width-and-height pairs, so a small size struct makes sense there.

I'm choosing not to fold the number into a local constant. A local constant would keep these dimensions scattered, which defeats the point of tuning them in one place.

A test should pin that BrandSlider's sizeHint width still equals 160, and that its height is unchanged.